Rows whose primary key contains quotes, backslashes or non-ASCII text, or whose integer or double key is written in a different form, cannot be reliably addressed by UPDATE and DELETE. SELECT partly normalises keys, but the write statements take the key text as they receive it. So `WHERE id = 007` or a key like `it's` can miss its row, or reach a different one. Every way of naming a key (SQL literal, JSON value, any spelling of a number) should reach exactly the row holding that value. The behaviour must be the same before and after a restart.

Today `select_pk_lookup_key` builds a key from a literal in its own way. It strips SQL or JSON quotes, then branches on the column type. Int and timestamp keys go through `strtoll` and are printed back as canonical decimal. String keys that contain a quote, backslash or control byte are wrapped into a one-member JSON row, and the key is taken from `schema_get_pk_value`. Everything else, including doubles, is copied raw. `exec_update_sql` and `exec_delete_sql` do none of this. They pass the key the parser hands back straight to `change_update_row` and `change_delete_row`. A row keyed `7` is therefore not found by `UPDATE … WHERE id = 007`. A string key whose stored form has escapes is looked up by its unescaped text and misses.

The cause is that there is no single definition of "the stored key for this value", and each path improvises one. I want one routine, `pk_key_form`, that takes a column type and a value and produces the key exactly as a writer stores it. SELECT, UPDATE and DELETE should all go through it. Integer keys become canonical decimal, doubles compare by value, and strings take the same escaped form the insert path uses. The surrounding statement code probably needs the `storage/row_version.h` include to reach it.

One wrinkle decides the shape. SELECT receives the literal still quoted, but the UPDATE/DELETE parsers already hand over the literal unquoted. Reusing `select_pk_lookup_key` for writes would strip quotes a second time. A key that is just `'` or `"`, or that begins and ends with one, would be misread. So the routine takes a mode: `PK_FROM_LITERAL` for SELECT and `PK_FROM_DECODED` for the write statements. A small `statement_key` helper finds the key column's type and converts the key. If the value cannot be a key of that type, it fails with "bad value type for column '…'", rather than quietly addressing nothing. In SELECT such a value simply matches no row. The `is_one_json_string` check in the UPDATE value normaliser also belongs with the shared JSON helpers, as `json_is_one_string`, so that there is a single definition of a well-formed JSON string.

The edge cases are keys that differ only in escaping. `a"b` and `a\"b` must stay distinct, as must `a\b` and `a\\b`, `\` and `\\`, and the real `é` and the six characters `\u00e9`. There are also prefixes (`a`, `ab`, `a\`) and the lone quote characters. A JSON insert of `"caf\u00e9"` must collide with the SQL-inserted `café`, and an SQL insert of `a"b` must collide with the JSON-inserted one. For numbers, `007`, `+8`, `'007'`, `08` and `+0008` address 7 and 8, and `1.50`, `1.5`, `1.500` and `15e-1` address one double key. Whether the insert path already canonicalises doubles still needs a look. The test will show it.

The test inserts the awkward string keys, alternating between SQL and JSON. After every single update and every delete, it reads each key back by its own literal and counts the rows. That way a change that lands on a neighbouring key shows up right away. It checks both duplicate collisions. It updates and reads the integer and double tables through the various spellings and deletes key 8 as `+0008`.

Finally the test restarts the server, logs in again and repeats the full check. This pins down that the on-disk form and the rebuilt index agree with the lookup form. The integer read via `08` is skipped after the restart because that row is gone.